If a project holds one paragraph with an enormous single line of text (tens of megabytes), going to that section in the wizard does not respond in any usable time. Moving on to the next section, which stores the text back, is just as slow. Users who import or paste large content get a window that seems hung. A paragraph of around 50 MB in one line should open on its page, render, and be written back unchanged within a few seconds. Existing behaviour must stay as it is: line-break markers, clearing, and the text options.

Today the paragraph page's memo, the widget named "ParaMemo", is a QTextEdit. When a section is opened, its stored ParaText is converted: markers such as {lf13}{lf10} become real line breaks, and the result is put into the memo as plain text. Leaving the page reverses that conversion. QTextEdit is a rich-text document editor. It lays out a single paragraph as one block with full rich-text layout, and that is probably where the time goes for a one-line text of many megabytes. Both loading and rendering suffer, and the trip back through toPlainText may as well.

The paragraph memo only ever holds plain text. The existing tests read and write it through toPlainText and setPlainText, and the bold and size options act on the widget's font, not on character formats. So QPlainTextEdit fits it: it keeps the same plain-text API and lays text out far more cheaply. I prefer switching the widget type over more local fixes, such as chunking the text or postponing the load. Those would leave the memo's real behaviour different from what the store holds, and they add complexity where a lighter widget answers the need directly. I still need to check every place that looks up or casts "ParaMemo" and update each one. The ZoomImg path that copies the memo text into the zoom dialog is one of them. I also still need to confirm that any other per-paragraph code, such as conversion helpers, does not copy the string more often than needed.

Edge cases: an empty memo after zoom-and-cancel must still store an empty ParaText. Typed {lf10} markers must still come back as a real line break after Next and Back. The stored {lf13}{lf10} form must round-trip exactly. The bold and font-size toggles must keep working on the font. The existing tests cover each of these, so the only change they need is to look the memo up as QPlainTextEdit. In this file that means the line-break tests, the font test and the zoom test. The GoogleTest-based GUI test in another file that types into ParaMemo needs the same change of type and include. QTextEdit is no longer used in this test file, so its include goes.

For the new behaviour, the test builds a string of at least 50 MiB by repeating "lorem ipsum ". It loads a single Paragraph record with that text and starts a QElapsedTimer. It then goes to the section and grabs the memo, so that layout and painting actually happen and a lazy widget cannot pass untouched. Finally it clicks Nextbtn so that the text is written back. The elapsed time must stay under 10000 ms, and the failure message gives the actual value. The test also checks that the stored ParaText equals the original string exactly, so speed cannot be bought by truncating or altering the text.